Two tests about unreadable images fail when the picture that should show comes out as darkGreen plus or minus a channel step, which happens after the image is decoded and scaled onto the page. They demand an exact color match, so they break for reasons unrelated to what they check. Separately, the test that feeds a pipe and a broken file on the command line sits under the main window fixture instead of with the other unread-image tests. The checks should accept a small decoding and scaling drift, and that test should sit with its siblings.

Today the two checks on the readable picture compare PagePixel against QColor(Qt::darkGreen) with EXPECT_EQ. One is in OneMessageNamesThemAndThePageShowsWhereTheyStood at (350, 325). The other is in the command-line test at (400, 300). That pixel reaches the page after decoding, probably from a compressed source (the file names end in .jpg), and after scaling. Either step can move a channel by a unit or two, so exact equality is brittle. The field checks use rgba() against kField. Those are probably drawn directly rather than decoded, so I leave them exact; loosening them would only hide real drift in the frames.

I add a small helper, Near, that compares red, green and blue separately and allows an absolute difference of at most 2 on each. I considered comparing rgba() with a mask, or rounding. A per-channel tolerance states the intent most plainly and still fails on a wrong color, such as the field or a missing image. I ignore alpha on purpose, since the picture is opaque. A tolerance of 2 is tight enough that darkGreen cannot be confused with anything else the tests draw. The helper sits next to the other small free helpers near the top of the file.

The pipe test currently uses the MainWindowTest fixture, yet it relies on m_folder, m_window, NoteItemsShown and PagePixel. I move it to UnreadImagesWindowTest so it shares setup with the other unread-image tests. That fixture still needs a look to confirm it provides all of those members with the same meaning. The test should still check that ProcessCommandLine neither blocks on the FIFO nor imports the cut file: one page, one note item, and a near-darkGreen pixel.